The window's message texts and the command-line messages each build their own wording for profile errors. That covers what a field is expected to be and how a JSON syntax fault is described, including how the offending character is quoted or shown as an escape. The two copies are nearly identical and have to be kept in step by hand. A change to the wording rules, or a new syntax fault, can easily land in one and not the other. Both front ends should draw that wording from one shared place, and their messages should stay exactly as they are now.

Today `expectation` in the window texts switches over `protocol::Expectation::Kind`. It turns `low` and `high` into strings and takes the first and last items. A single-item OneOf returns that item bare, and a longer one joins the items with ", ". Members picks `expectBoth` for exactly two items and `expectFromTo` otherwise. The kinds with no placeholders return their text as it is, and None returns empty. `syntaxFault` maps `e.syntax` to a `TextId` by subtracting one from the enum value and rejects None and `kCount`. It quotes the found text with a local `shownFound` and builds an escape by turning a leading "U+" into "\u". The CLI's `expectationText` and `syntaxText` repeat all of this against `Msg` and the `kFaults` table. It even has the same `shownFound` and escape expression.

The need is simply that the rules live twice. I want the protocol layer to own the language-free part. That means deciding which text applies, filling in the list, low, high, first and last strings, and handling the case where no template applies at all. Each front end then only maps that choice onto its own text table and language. I considered a single place that also holds the translated strings. But the window and the CLI keep their texts in different tables (`pairedText`/`TextId` versus `text`/`Msg` and `said`/`Pair`), so sharing only the wording decision and the placeholder values is the smaller step. I will add a shared `profile_wording.h` with an `expectationWording` that returns either a finished string (`alone`) or an optional `ExpectationText` plus the filled fields. For syntax faults it will hold `syntaxFaultIndex`, `shownFound`, `foundAsEscape` and a `kSyntaxFaultTexts` count.

The mapping from `ExpectationText` to `TextId` is an offset from `expectOneOf`. That only works if the window's expectation texts sit in the same order as the shared enum. I will pin the ends with a static_assert that `expectLevels` minus `expectOneOf` equals `ExpectationText::Levels`. The CLI gets the same assert for `Msg`. That does not catch a reordering in the middle, so the enum and both text tables need to be checked by eye. Likewise the syntax assert becomes "last syntax text minus first plus one equals `kSyntaxFaultTexts`". The CLI asserts `kFaults` has that many entries. Passing all five placeholders to `fillText` for every template relies on unused keys being ignored. That is probably how `fillText` behaves, but it needs a look.

Edge cases matter here. A single-item OneOf must still come back bare and not as "one of: x". An empty `items` must give empty first and last, as it does now. None must yield an empty string. For syntax, None and `kCount` must give no index, so the window returns empty and the CLI falls back to `kWholeFile` with an empty fault. The CLI's old `index >= size` bound check is replaced by that optional, so `syntaxFaultIndex` must reject everything out of range. The escape must be empty unless the found text starts with "U+".

Tests should cover each expectation kind against the text and placeholders it picks. That includes one item versus several for OneOf, two members versus more for Members, and None. They should check `syntaxFaultIndex` at None, the first fault, the last fault and `kCount`. They should check `shownFound` for a quoted character and a U+ notation, and `foundAsEscape` for "U+00A0" becoming "\u00A0" and for an ordinary character. Both front ends' messages should still read exactly as before.